The directory and AD user enumeration backends each carry their own copy of the same paging loop. That loop fetches pages, applies the normal-account filter, honours the preferred length while always returning at least one account, and sets the "more" flag. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared paging routine. Results, page sizes, resume behaviour and error handling should stay the same for callers of both backends.

Both `directory_enumerate` and `ad_enumerate` run the same loop over `listing`. When `pending` is empty the loop stops if `started` is set and `cookie` is empty. Otherwise it calls `fetch_page`. Each pending account that passes the `FILTER_NORMAL_ACCOUNT` check goes to `add_user_fields`. Once more than one entry is present and `records.bytes` exceeds `preferred_length` (unless it is `MAX_PREFERRED_LENGTH`), the loop drops the last user with `drop_last_user` and sets `more`. Apart from cleanup on a fetch failure, the backends' loops differ in only two ways. The first is how a page is fetched: AD passes `*admins`. The second is how the password age is obtained: the directory computes `age_of(password_set, now)`, while AD already has `password_age`. So I will move the loop into a shared `fill_listing_page` in a common header. It takes two callables, one to fetch and one to add a record. That is simpler than a virtual interface or a templated backend type, and it lets each caller keep its own lambda captures.

Cleanup on a fetch failure stays with the caller. The directory resets `*slot`, and AD calls `listings.release(slot)`. The old loop returned `NERR_InternalError` from an add failure without that cleanup. The shared routine probably reports it through the same return code, so that path now also cleans up, and I should confirm that is acceptable. The `total` computation stays per backend. Tests should pin down four things. A tiny preferred length still yields one account. Page boundaries set `more` and resume correctly. The normal-account filter skips other accounts without stalling paging. A failed fetch frees the slot.